The kifu window treats whatever line is shown as a single game. When I step into a variation, its moves are cut into figures of N moves counted from move 1, as if they were the main line. Go books do it differently: the main line is cut up to the point where the variation leaves it, and the variation's moves are then printed as 参考図 (reference figures) that start at the branch and number their moves from 1 again. The window should cut and number a variation that way, and jumping to a given move should open the figure that really holds it.

Today cutKifuFigures cuts moves 1..MoveCount into equal chunks of `per` moves. figureOfMove is plain arithmetic on the move and the chunk size, `(move - 1) / per + 1`. Nothing knows where the line leaves the main line, and KifuWindow only gets a Document. So I give cutKifuFigures a `branchAfter` argument with a default of 0, so existing callers keep working. With it, the function builds the list of first moves: every `per` moves up to the branch, then every `per` moves again starting at branch+1. A branch that is 0 or less, or not below the move count, counts as no branch. With per 0, the own line and the variation each become one figure. Figures past the branch get a Reference index (k minus the figure that holds the branch move) and are numbered `m - branch`, unless restartNumbers asks for numbering from 1 in every figure. The set keeps BranchAfter as well.

Once figures can have uneven lengths, the arithmetic figureOfMove is wrong. It has to look at the cut set: take the first figure whose LastMove reaches the move, and otherwise fall back to the last figure, which is at least 1. This also makes move 0 land in figure 1. cutKifuFigures calls it while it is building the set, and that works because the figure holding the branch is always filled in earlier.

On the window side, the constructor takes a GameRecord, so rebuild() can pass `branchMoves()`, which is the move count at the parent of the first node that is not its parent's first child. save() reads the file name through `Record->document()`. The callers that create KifuWindow probably need updating too.

The test should run a 300-move record of passes with and without a branch after move 120, at per 100 and per 0. It should check which figure each move lands in, the first and last printed numbers of that figure, and that Reference is set exactly for moves past the branch.